A backup started from a window runs on its own thread but uses the window's database connection the whole time. That connection can then be touched from two threads at once. The backup thread should use connections of its own. A target inside the database's place should be refused as soon as the backup starts.

Today BackupRun captures the caller's store::Database by reference and calls backUp(db, target, …) on its thread. backUp reads db.name() and db.isLocal() from there and checks the target there, so the window's connection is used off its own thread for as long as the copy runs. writeLocal already opens a locker connection of its own for the lock, so only the caller-side reads still reach back. I split the work in two. prepareBackup runs in the constructor, on the caller's thread. It checks the target with isDatabasePlace, ends a lock a killed program left, and returns a BackupSource holding the resolved name and the local flag. The thread then copies from that source only. A bad target therefore throws from the constructor, before any thread starts. I keep the one-call backUp for callers that do not need a thread.

m_source must come before m_size among the members, because the initializer computes the size from it. endLeftBackup gains a Database overload that does nothing for a server database, since another workstation's backup may be running there. After a failed or stopped local copy, leaveUnlocked tries the unlock again and tells the user if the lock remains. Tests should cover a backup that is cancelled and one that runs while another connection writes items and files. The copy should be sound and hold nothing committed after it began.